Libraries that have no symbol index are analysed wrongly today. The library walk assumes every archive opens with a linker member, so when the first member is an ordinary object its header is skipped and its bytes are read as if they were index data. The results are bogus errors or missing members. Some archive writers leave the index out, so these libraries are valid and should be handled. The wanted outcome is that such an archive has all of its members walked in file order, with results matching what the tool reports for archives that do carry an index.

Right now `walk_library` starts by calling `skip_forward` past one `kArchiveMemberHeaderSize` header. It then reads a 4-byte word with `read_checked` and carries on as if it were inside the first linker member. Nothing checks that premise. If the archive starts directly with an object, the object's header is skipped, its first bytes are taken as index data, and the rest of the walk builds on that misreading. The cause is the one unconditional assumption at the top of the function.

The function already knows how to handle a missing linker member, but only for the second one. After the first member it peeks at the next header's name: it saves `stream.position`, reads `kArchiveMemberNameSize` bytes, seeks back and asks `is_linker_member_name`. If the answer is yes it goes to `walk_linker_member_offsets`, and otherwise it falls back to `walk_members_in_order`. The fix is to ask the same question before touching the first member. If the archive does not open with a linker member, I return `walk_members_in_order` straight away. That routine already walks members in file order and was built for exactly this kind of fallback, so I don't want to write a second walker or try to recover partway through the index-reading code.

Because the same peek is now needed twice, I am moving it into a small helper, `at_linker_member`, that reads the name and restores the position. Both call sites use it, and the peek at the tail of `walk_library` becomes a single line. While doing that I am adding a guard: if `stream.error` is already set, the helper reports "not a linker member" without reading. That way a sticky error doesn't trigger a pointless read whose result is then ignored. The seek back to the start also matters for the early-return path. `walk_members_in_order` has to begin at the first member's header, not partway into it. According to the stream's own field comment, every seek clears `end_of_file`, so a peek near the end of a short file does not leave that flag set for the caller.

There are some edge cases. If the archive is shorter than a member name after the signature, the read returns fewer bytes than asked for. The helper then says "not a linker member" and the in-order walker takes over; I expect it reports the truncation its usual way, but that is worth checking. An archive whose only members are linker members still takes the index path as before. An archive with a first linker member but no second one behaves exactly as it does today.

The rest of what I'm touching is formatting only: the argument wrapping of `make_member_entry`, the `offsets.reserve` line, the body of `seek_to`, and the ternary alignment in `analyze_file`. None of these changes behaviour. Other files get the same kind of reflow, and I'll keep those to whitespace as well.

Tests should cover three cases: an archive with no linker member, one with only the first linker member, and one with both. For the first case, the test should confirm that every object's symbols come out under the `library (member)` naming, that the first object in particular is not lost, and that no index-reading error is reported. The other two cases should give the same output as they do now. A truncated archive that ends inside the first member's header is also worth a test, to confirm a clean error rather than a crash.